Batch generation with the self-check turned on is slower than it needs to be. Each row's 500 × 500 JPEG is encoded, and then the check decodes those same bytes again only to get the luma plane that the readers look at. The encoder already knows what that plane decodes to, so the per-row decode is wasted work. The batch picture functions should be able to hand back the decoded luma plane along with the JPEG when the caller asks for it. When it cannot be known without decoding, it should come back empty so the caller falls back to decoding. The JPEG bytes themselves must not change.

Right now batchJpeg builds one of two things. When the logo is in colour and its square ends before kSide - 2, it builds three planes straight and passes them to blockjpeg::encode. In every other case it builds a surface and calls encodeSurfaceJpeg. That function sends a Format_Grayscale8 surface to blockjpeg::encode and an RGB32 surface to a TurboJPEG compressor. Each path returns only bytes. The check therefore has to decompress the file to recover the luma a reader sees. The block encoder already has each block's coefficients and can probably assemble the decoded block beside them, so that plane can be had without decoding. What is missing is a way to carry it out of the encoder.

I will add an optional std::vector<uint8_t>* decodedLuma to encodeSurfaceJpeg and batchJpeg, defaulting to nullptr so existing callers and the bytes stay unchanged. It gets passed down to blockjpeg::encode on both block paths, the grey surface and the three colour planes. I considered returning a struct or a pair instead. An out parameter keeps every current call site as it is, and it lets a caller reuse one vector across rows. That reuse matters: the benchmark's NewRowChecked keeps `decoded` outside its loop, so a row should not allocate a new buffer.

The contract has to hold on every exit. After the call the vector either holds the plane for these bytes or is empty, so stale data from an earlier row can never pass as this row's plane. The RGB32 path goes through TurboJPEG, and I have no plane for it, so encodeSurfaceJpeg clears the vector whenever the format is not Grayscale8. Unknown formats that end in an error get the same treatment. For the grey path I leave the buffer alone before the call, since the block encoder either sets it or clears it. Clearing first would throw away the capacity I want to keep. I still need to confirm that blockjpeg::encode really clears the vector on failure and in the case where its decoder rounds differently. The header comment promises emptiness for "a library whose decoder rounds otherwise". The out-of-memory exits return before any encoder runs, so outOfMemory gets the pointer too and clears it next to setting the error.

One edge case is setJfifResolution, which rewrites bytes after the colour encode. It only touches the header, so the decoded plane still matches. The plane is packed 500 × 500 rows, not QImage-padded, and a consumer such as checkBatchPicture must read it that way.

Elsewhere, the header declarations and comments need the new parameter, along with <cstdint> and <vector>. The batch runner and checkBatchPicture will use the plane when it is there and fall back to decoding the bytes when it is empty. The self-check test's reader helpers are moving into a shared PlainReaders. The benchmarks split the check into a plane version and a bytes version, so the saving can be measured.

Tests should pin down four things. The bytes with and without decodedLuma must be identical. Whenever the vector is non-empty, it must equal TurboJPEG's accurate-DCT luma decode of those bytes, checked for the grey case, the colour-logo block path, and logo off. For a colour logo reaching the last columns the vector must come back empty even if it was filled beforehand. A vector reused across a grey row and then a TurboJPEG row must not keep the old plane.